Undo (F11) and redo (the edit menu's 重复操作) should leave the command line and the view in a predictable state, and today they do not. Whatever has been typed at a prompt should be dropped when either command runs, even when there is nothing to redo. After undo or redo the view should frame the window that was current when that state was saved, not the current drawing and not whatever is on screen now. Undoing back past a show-all should return to the earlier view. A running command should keep going, so the next Enter takes an empty answer.

Right now the view window lives only in `editor.view.viewExtent`. Every place that changes it assigns the field directly: `ShowAll`, `ZoomAtMouse`, the drag zoom in `DragZoomTo`, the second corner of a window zoom in `ViewModePress`, and `ClearAllCommand`'s reset. The document knows nothing about the window, so a snapshot of the document probably cannot carry it. After undo or redo the editor has nothing to frame except the current view or the drawing's extents, and either one is wrong when the snapshot came from a different view.

I want the document to own a saved view window, so it travels with undo snapshots. I'll add a `viewWindow` of four doubles on the document and route every extent change through one `SetViewExtent(editor, extent)` that writes both places. I considered refitting with `ShowAll` after loading a snapshot, but that frames the drawing rather than the window the user had, which is exactly the complaint. Copying at snapshot time in the undo code would also work, but it is easy to miss a path. A single setter also makes `DragZoomTo` take the `Editor` instead of the `ViewState`. The order needs care: I'll keep `viewWindow` as minX, minY, maxX, maxY, while `ViewExtent` is built as minX, maxX, minY, maxY. A `FitSavedViewWindow` helper will convert back and call `FitView`, and undo and redo call it after loading. They also need to empty `command.inputBuffer` and print "取消!" whether or not a snapshot was loaded. The undo and redo handlers still need a look for where the snapshot load happens.

Edge cases. With nothing to redo, the view must not move, but the typed text is still dropped. Undo in the middle of a two-point line must keep the command going: after the undo, an Enter echoes the origin and prompts for the end point, and `commandNumber` stays 1. The empty-drawing case goes through `ShowAll`'s ±`kEmptyDrawingHalfSide` branch, which the test assumes is ±20, so the first snapshot's window is {-20,-20,20,20}.

The test should draw one line, then do show-all, a second line and show-all again. Undoing while "7,7" is typed should leave one entity, `viewWindow` equal to {-20,-20,20,20}, and a scale of 0.8·700/40. That scale proves the saved window is framed and not the drawing. Redo should restore two entities and the extent 0..100 around the first line, with centre y 0, where the latest show-all had centred at 25. A final redo with nothing left should print "取消!", empty the buffer and leave the scale unchanged.